Event handlers currently receive their payload as an untyped void pointer, and each handler casts it to whatever it believes the event kind carries. Nothing checks that guess. A handler can wire itself to the wrong list and compile cleanly. Signals with no payload pass nullptr. Senders must also keep a named object alive just to take its address. The payload type should be fixed by the compiler for each event list, observable and handler, so that mismatches fail to build and plain signals take no argument at all.

Today Event has a single virtual handle(void*). Events keeps a vector of Event* and fires them by registration order, and Observable wraps an ObserverList<Event> with notifyObservers(void*). Handlers that read the payload do a static_cast on the pointer. The colour dialog's log even casts it to a ColourWindow*, while the window's own handler casts it to a Pixel*. Nothing ties a list to its payload, so pairing the wrong list with the wrong handler is invisible until run time.

I'll make all three classes variadic templates over the payload types. handle takes Payload... directly, an empty pack means a bare signal, and a reference type such as const std::string& lets callers pass temporaries. Being templates, fire and notifyObservers move inline into the header. fire keeps its index loop on purpose, because a handler may append while the list fires and the newcomer must be called in the same pass. A range-for could be invalidated by that push_back. notifyObservers forwards the pack through ObserverList::notify with a lambda, so the rule that a removed observer is not called again stays inside ObserverList. Events loses its virtual destructor, which was probably unused.

Every user has to switch over. The registry and redrawers move to Observable<> and Event<>, the colour dialog to Events<Pixel>, the editor panel's change list to Events<>, and the test recorders to the typed payloads. The test helpers that looped over mixed lists now need one listener type per payload. Tests should pin down registration order, a handler added mid-fire being called in the same pass, and observers receiving each message until they leave.